The unit boxes in the gallery's "lists" demo offer only µSv/mSv/Sv and mBq/Bq/kBq/MBq. The real pages now list SI plus common conventional units such as rem and Ci. The gallery should show the same lists the pages do, so it stays a faithful preview and doesn't drift.

Right now the gallery's lists entry builds a DoseUnitComboBox and an ActivityUnitComboBox and sets their enabled units from hand-written bit masks. Those masks repeat what the pages used to hard-code. The pages now get their set from a shared PageControls header, which defines PageDoseUnits and PageActivityUnits: Sv, mSv, µSv, rem and mrem, and Bq, kBq, MBq, GBq, Ci, mCi, µCi and nCi. The old gallery mask still includes au__mBq, which the page set drops, so the two already differ.

I will include app/PageControls.h and pass those two constants directly. I could call ShowPageUnits instead, but that also adds a particular chosen unit and selects it. The gallery only needs the plain list, so the constants are enough. The time box stays as it is. A test could check that each gallery box has exactly PageDoseUnits and PageActivityUnits enabled.